Bank, sub-bank and preset names longer than the 31 characters the name fields show are cut short wherever they are read. Two elements whose names begin alike can then pass for the same place. The current-preset check and the delete lines then go wrong. The editor needs the full names.

Today the plugin interface only offers getters that copy a name into a caller's fixed buffer: getBankName, getSubBankName, getPresetName and getSavedNames. They copy at most 31 characters. ObelInterface::namedPlace builds its NamedPlace from those buffers, and hasCurrentPreset compares that place against the saved names read the same way. So two presets whose names share their first 31 characters compare equal. The menu's delete line also names a truncated element. I could widen the buffers, but any fixed size has the same problem. So I'll add whole-name getters to this interface that return std::string, including one for the saved names, and leave the short getters for the name fields.

The adapter implements them from the library's own names. For a negative bank or sub-bank it uses the current one, as the short getters do. ObelInterface wraps them in LibraryLock, or UiLock for the saved names. namedPlace and hasCurrentPreset switch over to them. The menus shorten names themselves, with an ellipsis cut on a UTF-8 boundary. A test should pin down that two names differing only after character 31 yield distinct places, and that the current preset is still matched.